Filling a list view from a names reply with thousands of users is slower and uses more memory than it should. The entry container copies every entry it already holds each time it grows. The slot bookkeeping keeps its index tree up to date for every append, even when nothing has been removed. Bulk fills should cost little per entry.

The container keeps entries in a std::vector<T> items_. Each doubling moves every existing entry into newly allocated memory. For a list of thousands arriving one append at a time, that means repeated moves onto fresh pages. A std::deque grows in blocks and never relocates what it holds, so I'm switching items_ to a deque. Its indexing is still constant time. The compaction path also builds a temporary vector with reserve; I'll make that a deque too so it matches items_ and can be moved or swapped in. Then I need to check that nothing relies on contiguity, such as data() or pointer arithmetic over items_.

LiveSlots maintains its Fenwick tree on every append, even though until the first kill a slot's position is just its index. I'll skip the tree while live_ equals slotCount(). position() and slotAt() return their argument directly in that state. The first kill calls rebuild(), and reset() only clears the tree. The edge case is the first kill after a long run of appends, where rebuild() has to size the tree from alive_. Tests should cover positions and slotAt before and after the first removal, after reset, and across compaction.